The benchmark suite measures edge centroid computation and range-coordinate shift series, but not the smoothing step the driver applies to those shift series afterwards. The driver offers three smoothing modes ("sma", "exp" and "smm"), and we cannot compare their cost or catch regressions in them. Add benchmarks that time each of the three smoothings on a realistic shift series.

BM_Shifts already times TCentroidTools::GetRangeCoordShifts on a synthetic series from NorthernCentroids, with patches and years as arguments. Nothing times the next step, where the driver smooths that series with a moving average, exponential smoothing or median smoothing. The cost of this step probably depends on the window and on the series length more than on the patch count. So I build the shift series once outside the timed loop, with 10 as the shift argument, and time only the smoothing call. Inside the loop I release each result through a unique_ptr so the allocations don't pile up, and I call DoNotOptimize on the pointer.

I'm choosing one benchmark that takes a type argument (0, 1 and 2, matching "sma", "exp" and "smm") instead of three separate functions. That way the setup stays shared and ArgsProduct can sweep the types with patches and years held fixed at 100 and 1000. I'm also naming the arguments so the output reads clearly. The window is fixed at 5. For exponential smoothing I convert it to the usual alpha of 2/(window+1), so all three modes work at a comparable smoothing width. This function returns no result to check for correctness. Its purpose is only a steady timing for each mode.